kep can now keep a board's hardware watchdog fed, but kep-status says nothing about it. Someone looking at a device cannot tell which watchdog device kep holds, what timeout it runs with, or how long ago it was last fed. Both the readable output and the key=value output of kep-status should report this when kep has a watchdog open. A file in a format kep-status does not recognise should be ignored quietly, not reported as an error. The tests need to cover these cases.

kep-status reads the status file and prints a header followed by a table of apps. With -k it prints one "kep ..." line and then one "app ..." line per application. The supervisor now writes a small file named hw-watchdog next to the status file. Its first line is "kep-hw-watchdog 1", followed by device=, timeout= and fed= lines, and kep removes it when it disarms the watchdog. The printers in the other file now receive a KepStatusReport. When r.hwWatchdog is set they add " hwWatchdog=... hwWatchdogTimeout=... hwWatchdogFedAgo=" to the kep line, and they add a "hardware watchdog <device>, timeout N s, fed ..." line to the header. My job here is to pin that behaviour down in the existing table-driven status test.

I add an optional hw field to the case struct with an empty default, so none of the existing cases change. Each case unlinks the file beside the status file first and writes it again when hw is given. Unlinking first matters because dir_ is shared across the loop, and a file left over from one case would leak into the next. I write the fed time as a fixed timestamp because only the prefix is matched. The age itself depends on the clock, and the test should not try to pin it.

There are three new cases. The readable output must show the device and the timeout. The -k output must carry all three keys. A file whose header says version 2 must leave the output unchanged: the text " ago\n\nNAME " checks that the "status file … ago" line runs straight into the table with no watchdog line between them, and the exit status stays 0. It is probably also worth checking, in the reader, that a file with a missing or malformed field is ignored the same way.